COPY and LAUNCH steps cannot be tied to the exact bytes the script author expects. A replaced or tampered source file is copied or started without any check. Authors want a HASH key that gives a SHA-256 for each item. A file whose bytes differ should fail its step instead of being installed or run.

Right now CopyKeepingFile takes the record, the item, `from`, `to` and the `kept` out-parameter. It hands the copy straight to System::CopyFileOverA with the names and flags. Nothing in this path knows about an expected digest. The HASH pin therefore has to reach the place where bytes are actually written. The Win32 copy can hash what it writes into a temporary file and give it its real name only when the digest matches. Hashing the source beforehand would leave a gap in which the file could change. So CopyKeepingFile gains a `ContentPin* pin` that may be null. It is placed before `kept` and passed through unchanged to CopyFileOverA. Its rollback and keep-names logic stays as it is.

The declaration in the header changes to match, with a note pointing to CopyFileOverA. FakeSystem's override and every caller need updating, with callers passing null when no item is pinned. Tests should cover several cases. A matching pin copies and names the file. A mismatch leaves the destination untouched and sets pin->differs with the found digest. A null pin behaves as before.